The benchmark's figure for one order click at 50,000 orders against 1,000 is timed unfairly. All 1,000-order clicks run as one benchmark, then all 50,000-order clicks run as another, and the two are paired by iteration number. Anything that drifts during the run, such as machine load, caches or thermal state, lands on one size and not the other, and that skews the ratio. The two sizes cannot run in one program at once. The work should still be interleaved, in short alternating turns, so that each pair is timed close together and the reported ratio stays trustworthy.

Today there are two benchmarks. BM_OrderClick1000 runs 50 iterations and fills g_clickSmall. BM_OrderClick50000 then runs its own 50 iterations into g_clickBig, and after that calls bench::pair to match the two by iteration index under the title "(timed apart)". The first click of the 1,000-order file and the first click of the 50,000-order file can be a long stretch of wall time apart. So a pair compares two moments of the machine as much as two sizes. The header comment, which says "paired by iteration", describes exactly this weakness.

The payments benchmark in the other file is moving to bench::inTurns. That helper takes the state, a figure, an iterations-per-turn count and two callbacks, each taking an iteration count and a Times. Matching it here keeps both benches consistent. So I turn orderClick into orderClicks(orders, iterations, out): one turn, which builds a Shown of that size, warms up with one untimed click, and times `iterations` clicks through the new int-count overload of bench::timeEach. I fold the two benchmarks into one BM_OrderClick. It calls inTurns with turns of 10, the 1,000-order turn first and the 50,000-order turn second, under a title saying "(in turns)" with the same bound of 1.5. The globals g_clickSmall and g_clickBig go away.

Some details follow from this. Each turn rebuilds its Shown, because two programs cannot live at once. The warm-up click therefore has to stay inside the turn so that the first timed click is not a cold one. The "rows" counter goes: orderClicks no longer sees the benchmark state, and reading LvwOrders from inside a turn would only report whichever size ran last. The registration drops to Iterations(5). I need to check what inTurns does with each state iteration. I expect it to run one turn of each size per iteration and to add the pairs into the figure through Figures::extend. If so, 5 × 10 gives as many pairs as the old 50, though that is worth confirming. The file's header comment also has to say "timed in turns of the two" in place of "paired by iteration".

To verify, the figure should come out with one entry per pair. Its wall and CPU ratios should be big over small, not inverted, so the order of the two callbacks must match pair(fig, big, small) as it was before. Running the bench twice should show a steadier ratio than the old apart-timed figure.